The exclusive "create an empty file, fail if the name is taken" step is written out twice: once when reserving a move's target and once when making a new file with a random name. Each copy repeats the open flags and the errno handling, so the two can drift apart. The random name is also built letter by letter from a hand-kept alphabet table. I want one shared way of making a file exclusively, and a simpler random name. Callers must see the same results and modes as now. The tests should check a backup's exact permission bits.

Right now `moveByReservation` opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns errno on failure and closes the descriptor on success. `createNewFile` does the same open with 0666 inside its retry loop and keeps errno so the loop can go on while it is EEXIST. The two differ only in the mode, so I'll pull the open/close into one small helper in the anonymous namespace. It takes the encoded path and a mode and returns 0 or errno. It has to read errno straight after the failed open, before anything else can change it. With that, `moveByReservation` becomes a single early return, and the loop in `createNewFile` just assigns `err` and returns the path when it is 0. The attempt limit of 100 and the EEXIST condition stay as they are.

For the name, I'll drop the letters table and the six-character fill loop and write one random 32-bit value from `QRandomGenerator::global()->generate()` in base 36. That gives lowercase letters and digits. The length varies, since small values give shorter strings. That is fine: uniqueness comes from O_EXCL plus the retries, not from the name. Because the name is no longer letters alone, the header comment should promise "random characters" rather than "random letters".

On the test side, the KeepLeftOver check compares `QFile::permissions` against a combination of Qt flags meant to mean 0644. That check is indirect, and it blends owner and user bits. A raw `stat` of the mode bits states the intent exactly. A `modeOf` helper already exists locally in one test file, so I'll move it into the shared fixture and its header. Then both test files can use it, and the backup can be asserted to be exactly 0644u. The tests should keep pinning that files made by `createNewFile` and reservations get the modes they get today.